The private decoder state in TPicoQuantFlowSource uses trailing-underscore names: layout_, overflow_, syncPeriod_, resolution_, correction_, microTimeTop_ and tag_. The rest of the class uses capitalized names for its members, such as MTClock, ADCBinTime, Description and HeaderOnly. The mix makes the reader check, for each name, whether it is a member or a local. It also breaks the project's naming convention.

These members should follow the same capitalized style as the other members. Behavior must not change at all: same decoding, same errors, same results for every PicoHarp, HydraHarp and tagged file.

The class keeps state for one decoding pass in private members. The record layout is stored in layout_. The running overflow counter is overflow_. For .pt3 files, syncPeriod_ and resolution_ hold the nanoseconds per sync period and per dtime channel. For tagged T3 files, correction_ is the factor from micro time to macro time. microTimeTop_ is ADCChannelsCount - 1 and is used to reverse the micro time. The 48-byte tag buffer, tag_, is filled while parsing tagged headers. Every other member the class uses is capitalized: MTClock, ADCBinTime, Description, MeasurementsDate, HeaderOnly, Error. Only these decoder fields follow a different style, and the only need here is consistency.

I will rename them to the capitalized form: Layout, Overflow, SyncPeriod, Resolution, Correction, MicroTimeTop and Tag. I will keep the existing defaults and comments in the class declaration. The other way is to put a trailing underscore on every member, but that touches far more code than this small set does. So these members adopt the class's existing convention.

Name clashes are the real risk in a rename like this. DecodeWith already has a local called overflow. It copies the member into that local, passes the local into the decoder by reference, and then writes it back. With the member renamed to Overflow, the two differ by case, so the code stays legal and readable. ReadPicoHarpFile has locals resolution and syncRate, and DecodeRecords has resolution, period and correction. Resolution and correction now differ from their members only by capitalization, which C++ treats as distinct names.

I also need to check that Resolution, Correction, Layout and Tag do not collide with anything else in scope. That includes an inherited member of the base class, a type such as TRecordLayout (which has a different spelling), and a namespace such as tag, which is lowercase and used as tag::Float8. If a base class already declares a Resolution or Layout, the new member would hide it. That needs a look before I commit to the names.

The lambdas capture the locals by value ([=]) or by name ([lastChannel], [version2]), not the members. So they do not change apart from the initializers that read the renamed members. The pattern of copying members into const locals before the hot loop stays the same. The sites to update are these:
- ReadPicoHarpFile, where the sync period and resolution are set.
- ReadAllRecords, which resets the layout, the overflow counter and the micro-time top.
- DecodeWith.
- Every branch of DecodeRecords.
- ReadTaggedFile, for the tag buffer reads (ReadExact, FixedText, LoadUInt32, LoadUInt64, LoadDouble at their offsets) and for the Correction assignment.
- The class declaration.

A grep for the old underscore names across the project should come back empty. That catches any use in code I am not editing directly.

No behavior should change, so the existing decoding tests are the check. A test should decode sample records for each layout and confirm that the photon counts, macro times and micro times match the current output. The layouts to cover are PicoHarp T2 and T3, tagged PicoHarp T2 and T3, and HydraHarp T2 and T3 in both versions. It should include records with overflow markers, to prove the overflow counter still carries between DecodeWith batches. For tagged files, reading the header should still fill Description and MeasurementsDate exactly as before.